Two cases of an open cell edit still go wrong. A sort on another column that leaves the record being typed in where it stands correctly leaves the edit open. But pressing Esc afterwards does not always give back the cell's text from before the edit: the focus is parked while the rows move, and the text the editor has written through to the cell can be taken as the text to restore. This should hold for text, combo, spin and custom pop-up editors.

A link's editor in a pop-up form also misbehaves when a program hides or removes the row being edited. The edit should end into that record by its stored row, with the link's value validated. Nothing should be written to the cell where the focus now stands, and nothing at all should be written when the record is gone.

Two paths are involved. The first is a sort that leaves the edited record in its row, which keeps the edit open. The second is `EndCellEditOutOfView`, which ends an edit whose record a program takes out of view. While the rows move, the focus is parked. Any text the editor writes through to the cell during that time probably reaches the grid looking like a value a program gave the cell. The old-text bookkeeping, `FOldCellText` and `FCellCache`, can then end up holding the typed text, so Esc puts back "n37" or similar instead of "n3". I still need to look at exactly which call carries the text through during the sort.

For the first case I want one place that accepts a value given for the edited cell. It should refresh the cached and old text only when the value really comes from outside the edit. It has to return early when no cell session is open, when neither edit mode nor the editor is on, when the grid is destroying itself, or when we are inside our own edit step, so that the editor's own write-through is ignored. It should also compare stored cells, from the session's `Place()` through `StoredBaseOf`, and not display positions, because positions are what the sort scrambles. I prefer this over suppressing all writes during a sort: a program can legitimately set the edited cell, and that value should become the one Esc returns to.

For the pop-up link, `EndCellEditOutOfView` currently calls `CloseEditorWindows` before reading the editor's value. Closing a pop-up form takes the link's control with it. The form's exit would also store the value at the focus cell, which after hiding or removing row 2 is some other record. So for an `edCustom` editor whose link reports `esPopup`, the value is read first and the form is closed only after the edit is over. The control is then looked up again, since the old pointer may no longer be valid. Other editor kinds keep the current order. Text editors read from the inplace edit and hide it as before.

Edge cases: a removed record has no stored row, so nothing is validated or written. A hidden record still has its stored row, which gets the validated value. The pop-up's form must be closed in both cases, the link's `Edit` must be cleared, and the grid must keep focus. In the sort case, a descending sort moves the record, so the edit ends into it with one validation. The text then differs from the original, and Esc only finds the editor closed.

A few small fixes go alongside. `IsEditedCellAt` resolves the edited cell through its stored row and shown column. The fixed-row editor's rectangle moves into `FixedEditRect`, so `FixedEditorToItsCell` can re-place a header or filter-row editor when lines are resized. That part is covered by its own tests elsewhere.

The first test should go through all four editor kinds and both directions. It should check the record's row (2 in place, 3 moved), whether the editor is still open, the validation count (0 or 1), that Esc restores "n3" when the record stayed in place, and that every other row still reads "r" plus its column 2 value. The second test should check stored-row texts with `GetCellsEx`: r1, 7!, r3, r4 when the row is hidden, and r1, r3, r4 with no validation when it is removed.